The pause manager mishandles a process group whose lead's main thread has exited while its worker threads keep running. The kernel reports such a lead as a zombie even though the process is alive. As a result the group can be refused, dropped at reconcile, or lost on relaunch, and a stopped worker may never be resumed.

Such a group should stay pausable. It should stay tracked across reconcile and relaunch, and be thawed on resume or at quit. The real-process test setup that pause and terminator tests both need should be shared rather than copied into each test file.

Each test in this file builds its own `RealPause` harness. It holds a temporary directory with a `Preferences` file, a `FakeClock`, a real `LinuxProcessInfo`, a real `PosixProcessSignals`, a `FakeFrontmost` and `CapturedCalls`. Its `make()` wires these into a `PauseManager`. The terminator tests now need the same real pause manager next to a real terminator, to check that zombies and kernel threads are offered neither action. I want one shared harness, so that both files build the manager the same way and the dependency list lives in one place. The tests here switch to that harness and call `pauseManager()` where they called `make()`. Relaunch works as before: a second manager reads the same prefs.

The member-pid test polls a file by hand, up to 500 tries at 5 ms each, and accepts the first non-zero number it parses. The shell's write may not be finished when the file is opened, so a partly written pid is possible. A shared helper on `ChildProcess` avoids that by waiting for a trailing newline before it parses. The terminator tests use the same pattern, so the helper belongs with the child-process support and not in each test.

The real fix concerns a lead whose main thread has exited. `/proc/<pid>/stat` then reports 'Z' for the lead while its worker threads still run and can be stopped. If the process info layer or the manager treats that 'Z' as "gone", the manager probably drops the record at reconcile. If "group stopped" is judged by the lead's own state letter, the group never counts as stopped even when its worker is. The process status needs to call a lead a zombie only when no thread of it is alive. The stopped check needs to ask whether any thread is stopped. I still need to check how reconcile and the stored-record validation in `PauseManager` read these fields. I also need to check that the terminator's zombie handling keeps treating a true zombie as ended. A child that died on SIGTERM and waits to be reaped must not be logged as having ignored SIGTERM.

I could have relaxed reconcile to keep any record whose lead pid still exists. That would keep records for real zombies and for reused pids, which is worse. Deciding zombiehood per process, from its threads, keeps every caller consistent: canPause, reconcile, relaunch validation and the terminator.

The test needs a process whose main thread exits while a worker lives on. A small probe binary whose path comes from a build definition is the simplest way to get one. The build files need that target and define. The tests also have edge cases. The lead must actually reach 'Z' before the test proceeds. Stopping takes effect a moment after the signal, so the test polls for a stopped thread. Resuming is polled the same way.

The new test pins down several facts in order. The lead reads 'Z' in its state but the status says it is not a zombie. `canPause` and `pause` both succeed. Some thread ends up stopped. After `reconcile` exactly one record remains and `entry(pid)` finds it. A fresh manager over the same prefs still holds one record. `resumeAll` leaves no thread stopped and empties the list. The existing tests should pass unchanged on the shared harness.